cameraNotices reports "legacy archive: camera … gets no carrier" for any baked scene whose carrierMetadata lacks a camera. That includes scenes saved by the current release, where the next bake will give every camera a carrier. Users see a false legacy warning. Only archives written by older releases should get it.

Today cameraNotices treats a scene as baked when it has a non-empty carrierMetadata or nodeMetadata array. For every camera whose id is missing from the carriers, it emits the legacy notice. It never checks which release wrote the archive. A scene saved by this build can still carry maps from an earlier bake that predate a newly added camera, and it gets flagged as legacy even though its next bake fixes the gap. The fix is to also require that orbelRuntimeVersion is older than this build's format. I compare it against schema::FORMAT_VERSION, using parseFormatVersion and isOlderThan, so the version logic stays in one place and I don't hand-parse strings here. If the current version fails to parse, I suppress the notice.

How isOlderThan treats a missing or unparsable orbelRuntimeVersion needs a look, because that decides what very old archives without the field get. I also update the header comment that documents the notice. The test should take the baked scene from the existing test and set orbelRuntimeVersion to "0.50.0", which still yields the legacy notice. It should then pin that the same scene at "0.72.0" gives only the other two notices, the missing focus target and the missing active camera.